When 少額減価償却資産の特例 is chosen on the entry card, the useful life the user typed is overwritten with 1. The rule should only fix the rate at the card's own 1.000 and leave the typed life untouched. The asset's real life is part of its record and should not be lost just because it is expensed at once.

Today, clicking optSyou when the date and unit price qualify does three things. It forces txtTnen to "1", sets lblRate to "1.000" and makes methodCode() return "6". The test types an empty life and expects "1" afterwards, which hides the overwrite. The date and price limits are not what is wrong: below 300,000 yen to March 2026, below 400,000 from April 2026, acquisitions April 2006 to March 2029. The problem is that the rule treats the life as its own business, when only the rate is. The life comes from the user or the table of useful lives, including a used-asset life. That table work is being extended now with the 中古 mark and the municipal kind, so wiping the life on this option would throw that away.

I will stop the option from writing txtTnen, and keep the rate and method code as they are. That means an empty life is no longer filled in for the user. I still need to check how recording handles an empty life under method 6, and whether any ratio or rounding depends on the life being 1. The test should type "4" and pin down, for every qualifying case, that txtTnen stays "4", the rate is "1.000" and the code is "6". The rejection messages for cases that do not qualify should stay as they are.